A damaged settings file or a damaged last-good copy can still be destroyed. When the main file loads fine, nobody checks the copy, and the next save silently overwrites a broken one. When a damaged file cannot be kept aside (disk full, read-only folder, link target), the next save replaces it anyway. Anything already kept aside under the single ".bad" name can be lost to a later recovery. Every damaged save should survive until it can be kept somewhere, with later saves going to whichever name is safe. Where neither name is safe, nothing should be saved.

Today the constructor loads the settings file and returns as soon as `load` succeeds, so it never looks at the last-good copy beside it. `save` removes that copy and writes it again, so a copy that is damaged on disk is destroyed without any trace. In `recover`, a damaged file that `keepFileAside` cannot keep is logged with "the next save replaces them", and `m_copyIsTheOnlyWholeSave` is set. That save then overwrites the only record of the damage. Behind a symbolic link with no good copy, the log even promises that the next save replaces the file the link leads to. Every message also names `asidePath`, a single ".bad" name. The file layer now puts things under the first free one of ".bad", ".bad-2" and so on, and reports the chosen name, so the log lines must print that reported name.

The rule I want is simple: a damaged file or copy that cannot be kept aside is neither replaced nor removed. I track this with two flags, `m_fileStaysDamaged` and `m_copyStaysDamaged`. Each `save` retries keeping them aside first, because a name may have been freed or room made. If only the file is stuck, the save goes to the copy atomically and `m_copyIsTheOnlyWholeSave` stays set. The next start finds the damaged file, fails to load it and loads the copy, so no save is lost. If only the copy is stuck, the save writes the file alone. A damaged copy fails its check, so it can never be loaded in place of that save. If both are stuck, any write would destroy one of them, so `save` refuses with a log line and returns false.

To find a damaged copy when the file loads, I need to check the copy without merging its keys into the settings. `load` gets an `adopt` flag that skips `setObject` when false. Usually the copy is byte-identical to the file, since it is the copy of the last save. So I have `load` hand back the file's bytes and compare them first with `memcmp`, and only parse a copy that differs. A missing file with a copy that does not load, and a recovery where both fail, now also try to keep the copy aside.

For keeping the copy aside I prefer `moveEntryAside`. A rename needs no room, and the next start does not find the bad copy again. Through a symbolic link, a rename would move the link and not the player's file. There I use `keepFileAside`, which gives the file the link leads to a further name. `keepDamagedFile` tries `keepFileAside` first and falls back to `moveEntryAside`. Moving the file off its name is acceptable at that point, because a start that finds no file loads the copy. A link is never renamed away, since the player saves through it.

Edge cases to watch. The failure log in `keepDamagedCopy` is printed only on the first failure, so that every save does not repeat it. A successful keep clears the matching flag. Folders, FIFOs and dangling links are never treated as something with bytes to keep; `holdsAFile` uses `stat` and `S_ISREG`. In the final branch of `recover`, only a real file sets `m_fileStaysDamaged`. The header documentation has to describe the numbered aside names and the new save rules.

Tests should pin down several things. A damaged copy next to a good file is kept aside at start, before any save. A damaged file that cannot be kept aside keeps its bytes across saves, while the copy receives them. Once room appears, a later save keeps the file aside. With both stuck, `save` returns false and both stay byte for byte. Earlier ".bad" entries are never overwritten, and the log names the aside name actually used.